When I pick an action that asks me something first, the whole repository page shows itself busy while the dialog is still open. This covers tagging, creating or renaming a branch, deleting a remote branch, cherry-pick, revert, reset, reword, merge, rebase, stash, discard and force-push. Nothing has run yet, and if I cancel, nothing ever did, but the page looked busy the whole time. The page should only look busy once I have answered and the work has started. Nothing else should start while the question is open, and a refused action should say why, the same way the toolbar does.

Today every operation that opens a dialog or confirmation takes its hold through `_holdBusy()`. It refuses when `busy` is already set. Otherwise it increments `holds_` and sets `busy` at once. The release lambda decrements `holds_` and clears `busy` at zero. Because `busy` drives what the page shows, the busy state appears the moment a question opens: in `_createTag` before `showTagDialog`, in `_commitAction` before `_confirm`, in `_rewordCommit` before the whole preparation, and in `confirmThenRun` for everything built on it. The hold is right to exist from the question on. What is wrong is that the same step also makes the page look busy.

So I want a second kind of hold that reserves the page without touching `busy`. It can't be refused on `busy` alone, because a question's hold leaves `busy` false. It has to refuse when `holds_ > 0` too, and say why with `_tellBusy()` like the existing one. `_holdBusy()` can then be rewritten as this question hold plus setting `busy`, so there is one counting path. The release also changes. It should only call setState to clear `busy` when `busy` is actually set. A cancelled question then ends without a needless state change.

At the call sites I switch each question-first operation to `_holdForQuestion()`. That covers `confirmThenRun`, `_createBranch`, `_renameBranch`, `_deleteRemoteBranch`, `_createTag`, the cherry-pick/revert and reset branches of `_commitAction`, `_rewordCommit`, and in the other files merge, abort merge, rebase, discard, stash and force-push. Where the operation then runs through something that sets `busy` itself, presumably `_run` handed this hold, nothing more is needed. Some places first call `resolveAuthor` after the answer, which can take a moment. These are `_createTag`, cherry-pick/revert, `_rewordCommit`, rebase and stash. There I set `busy = true` right after the answer so the page shows the work has started. The hold's release clears it again, since it now checks `busy`.

`_commitAction` has its own guard at the top, which returns silently when `busy` is set. With question holds that don't set `busy`, this guard would let a second menu action through while a dialog is open. The per-action hold would still refuse it, but not every action takes one. So the guard must also check `holds_ > 0`. It should call `_tellBusy()` rather than return silently, matching the toolbar.

There are edge cases. `confirmThenRun` accepts an incoming hold from a caller that waited before. That hold may be either kind, which is fine because both count in `holds_`. If the page goes away mid-question, the `QPointer` checks still end things and the release lambda bails on a null `self`. I should also check `_rewordCommit`'s early steps before its dialog. They now run without the busy look, which is what I want, since nothing changes yet.

The commit-actions test should pin this down. Right after cancelling the tag dialog, `busy` is false. The hold is released, so a fresh `_holdBusy()` eventually succeeds. `busy` then settles back to false. A stronger check would open the dialog and assert that `busy` stays false while it is open, and that a second action is refused meanwhile.